A popup window can be freed by its own event handlers, for example an OnBeforeClose or OnAfterClose handler that frees it. Today closing, showing, reopening after a flag change, or closing by the posted message keeps touching the popup after it is gone. A freed focused control can also be handed back to the reopened popup. Closing should simply stop once the popup is freed, and reopening should forget a focused control that died meanwhile. Separately, children should be aligned inside the view info's client rectangle, and that rectangle should follow every size change, not only painting.

Right now the popup's view info is laid out only in Paint: Bounds, BorderRect and ClientRect are set from the window's ClientRect just before rendering. Alignment of children never consults the view info, so a view info that wants a margin can't narrow what the children get. Before the first paint the view info's rectangles are stale or empty. I want ClientRect overridden to return the view info's ClientRect, falling back to the inherited value while the view info does not exist yet during construction. The layout moves into a CalculateViewInfo helper that reads the inherited ClientRect so it doesn't feed on itself.

The key question is when to recalculate. It has to happen before children are aligned. With a window, the size arrives through WMSize. Without one, it arrives through Resize, before alignment. So I override both and call CalculateViewInfo first, then the inherited handler. I also call it at the end of the constructor, once the view info is created, and after CreateWnd. Paint keeps only the colour and the Render call. Recalculating in Paint as well would wipe out a margin the view info keeps, which is exactly what the test should exercise.

The second problem is handlers freeing the popup. Popup fires OnBeforeShow, then Show, FocusOnShow and PlaceOnTop, and a focus-taking popup told to focus a control outside itself can lose activation and close right there. ClosePopup runs NotifyClosing, Hide and NotifyClosed and then inspects capture and Handle. VisibleChanged, Reopen, ChangeTakesFocus and CloseByMessage all go on after a close. Every one of those continuations dereferences this. I'll hold a TcxDestroyGuard across each sequence and return as soon as it reports the popup dead. For that to work, the popup must clear its object links early. BeforeDestruction is the right point, because handlers run from there on. The destructor does it too, for paths that skip BeforeDestruction. CloseByMessage is subtle: its scope guard resets FClosingByMessage in a destructor, so that reset has to check the guard as well, or it writes into freed memory on unwind.

Another bug in the same area involves the focused control. ChangeTakesFocus copies FFocusedControl into a local before closing, then reopens with it. If a close handler frees that control, the free notification clears the field but the local copy is stale. So I read FFocusedControl after the close instead. Reopen drops its parameter for the same reason and always uses the field, and ChangeOwnerTopmost calls it without one. I should still check that the free notification really clears FFocusedControl on every path.

Edge cases: the guard must be constructed before the first handler that can free the popup. In VisibleChanged, that means before NotifyClosing, and ReturnFocusToOwner runs only if the popup is still alive. In Popup, the guard has to cover RunOwnLoop's condition too. In ClosePopup, HideShowWindow and Hide can also trigger handlers through VisibleChanged, so I check after Hide as well.

Tests should pin down three things. First, with alClient children, the view info's Bounds and ClientRect, ClientRect() and the child's BoundsRect all equal the whole popup after SetBounds, both without a window and with one. A margin set on the view info should narrow the child after Realign. Second, for handlers freeing the popup in OnBeforeClose or OnAfterClose, the popup should end up freed with no shown popups left. That should hold whether it was closed by a call, by the posted message, by ChangeTakesFocus or ChangeOwnerTopmost, or while showing. Third, a handler freeing the focused control during a reopen should still let the popup open again, without that control.